The PieceStyleButtonsChooseTheirSets test presses the second piece-style button with an Alt+1 keyboard shortcut. That depends on mnemonic handling, which is platform-dependent and can be flaky. The test should click the button directly, so it reliably checks that choosing a style selects its piece set.

Inside the dialog callback, the test sets the set spin box to 3, checks that `standard` is checked and `one` is not, then sends `QTest::keyClick(one, Qt::Key_1, Qt::AltModifier)` and expects the spin box to read 4. That works only if the Alt+1 mnemonic on the radio button is routed to `one` and activates it. Mnemonic routing differs by platform and style (macOS ignores Alt mnemonics by default), and it depends on shortcut context and focus. So the assertion is testing shortcut plumbing rather than what the button does.

A `QTest::mouseClick(one, Qt::LeftButton)` triggers the radio button's own click handling and emits `clicked`/`toggled`, which probably drives the spin box update. That keeps the `set->value() == 4` expectation meaningful. If the shortcut itself matters, it should get its own test, probably elsewhere. I also move the `<QTimer>` include into alphabetical order after `<QTest>`, to keep the include list sorted.